The port-under-test marking, frame-test wrapper, ASIC number lookup and cross-connect (VPWS entry and encap-tunnel control) setup and teardown live privately inside the wyncote test code, together with their failure messages. Other port tests need the same steps with the same traces. They should be shared across the olvd tests, not copied into each one.

Today the wyncote file keeps mark, clear_mark, frame_test and asic_number in its own anonymous namespace. It also has a prepare_xcon that writes xcon_entries and xcon_control straight into its global wyncote_state and takes the failure message id as a parameter, with probably a matching teardown further down. The message table holding the XCON and TUNNEL texts is private to that file. Another test cannot reach any of it. I am moving these helpers into namespace olvd in the shared ports source and declaring them in this header. The cross-connect state becomes a small xcon_flags struct that the caller owns and passes by reference, so no helper touches a test's global. A core_number lookup sits beside asic_number.

Passing a raw message id would leak the ports file's message table to callers. Instead I pass an xcon_form, mac, phy or clean_up, and the helper picks the text itself. Teardown clears the entries flag only when aal_l2vpn_free_olvd_cpp_entry returns non-zero, and traces otherwise. It returns false only when the control teardown fails. After a failed prepare, whatever was installed stays flagged so teardown still removes it. A test should check that the flags follow the results of each call, and that each form picks the right message.